The PDF-signing walkthrough in the docs still uses the repository's bundled demo private key as the receiver's key. The demo certificate is now meant for demo use only, so the documented commands should work with a receiver key pair the reader makes themselves.

Right now the docs test copies demo-private-key.pem from PENWELL_SOURCE_DIR into the temp folder as receiver.pem. It then makes fresh self-signed key/certificate pairs with openssl only for Ann Operator and Bob. The other tests now pass --demo wherever the demo receiver certificate is used and expect that a demo warning may appear. So a walkthrough that quietly depends on the demo key no longer matches how a real user should run the tool. It also ties the test to a file in the source tree.

My plan is to drop the copy and add a third entry, receiver.pem, receiver.crt, "Archive", to the existing openssl loop. That reuses the same generation and assertion path. I could instead copy the demo certificate as well, but then the documented commands would need demo mode and would teach readers to use it. I keep the file name receiver.pem so doc commands that read it still resolve. receiver.crt is new, so the doc page probably needs to pass it wherever the receiver's certificate is expected. I still need to check that page. The test should show that every documented command exits 0 using only freshly generated keys.